The per-instruction step in the 286 interpreter is a hot path. Today cs and ip sit apart in the CPU286 object, so recording the current CS:IP for each instruction touches two separate fields. We want the step to do less work per instruction, and emulation behaviour must stay exactly the same.

Right now CPU286 declares cs, ds, es and ss together and then ip on its own. CPUState keeps last_cs and last_ip side by side, and each step copies CS and IP into them. Because cs and ip are not adjacent in CPU286, that copy probably compiles to two 16-bit loads and two stores. If I put cs and ip next to each other, in the same order as last_cs and last_ip, the compiler can move them as a single 32-bit word. The other segment registers move down behind them. A comment on the fields will say why the order matters, so nobody puts them back into the old grouping.

Changing the layout is only harmless if nothing depends on the old offsets. I still need to check for offsetof uses, for code that treats cs..ss as an array, and for any serialization or save-state code that copies the struct in bulk. The class is aligned(64), and moving 2-byte fields around a bit should not change its size or padding. A static_assert that ip comes right after cs, matching last_cs and last_ip, would lock the pairing in place. Apart from that, the existing instruction tests should pass with no change. Separately, the direct-fetch check in RunPlainStep now compares at + kBytes against Bus::direct_limit_ itself. The 32-bit sum does not overflow, since the code base is 24 bits and IP is 16.